In the travel summary report, the column headings over the hotel rooms (Room Type, # Nights, Non-Smoking?) all share one fixed width, whatever their column. "# Nights" overlaps the next heading, and "Non-Smoking?" sits a little off its column. Each heading should stand over its own column of the rooms and end before the next, so the printed captions read whole and line up with the values under them.

Today the loop over roomHeadings gives every label a 1440-twip box, and only the left edge varies. Room Type at 3690 ends at 5130, so it stops short of the next heading. "# Nights" at 5580 runs to 7020, past where "Non-Smoking?" starts at 6300, so those two boxes overlap. "Non-Smoking?" runs to 7740, well past the right edge of srptRooms, which starts at 3690 and is 3510 wide, so it ends at 7200. The heading's left edge also probably doesn't match where the rooms subreport prints that value.

I'll give each heading its own width in the table and pass h.width instead of the shared constant. Room Type becomes 1800 wide and ends at 5490, before "# Nights". "# Nights" becomes 720 and ends exactly at 6300. "Non-Smoking?" moves to 6390 with a width of 900, which keeps it clear of the departure fields, I believe. The heights, the vertical position and the bold Arial 9 font stay as they are. I still need to check those lefts against the actual column positions in srptRooms. A test should probably run the travel summary on a wedding that has travel and rooms, write a PDF, and check that each heading reads whole and starts at its box's edge.